When several views match what a test wants to tap, the on-screen one chosen can be hidden under the software keyboard. The tap then lands on the keyboard instead of the control. The pick should prefer a match that is on screen and clear of the keyboard.

Today viewToTouch walks the views from UIScreenProbe::findViews in order, frontmost first. It returns the first match whose centre is on the screen, and otherwise falls back to the first visible match. Being on screen is not enough when the keyboard is up. A frontmost match whose centre sits under the keyboard still wins, even when another match is fully exposed. The touch would then hit a key instead.

I'll add one more preference tier and check keyboardOver at the view's screen centre, using the same centre point the on-screen test relies on. The order becomes: an on-screen match clear of the keyboard, then the first on-screen match under it, then the first off-screen match. It still returns null when nothing matches. I keep the fallbacks instead of skipping keyboard-covered views, because a caller may truly want that view and returning nothing would break it. I should confirm keyboardOver is declared before this point and handles the no-keyboard case. A test should put two matches behind one another with the frontmost under the keyboard, and confirm the exposed one is chosen.